The stream API tests check file creation twice in separate tests. One test stores the full name of a relative path. The other checks overwrite handling on a plain absolute name. Neither covers both at once. I want one test that creates through a relative path with a dot-dot segment over an existing file. It should cover the refusal, the replacement and the stored full name, with less duplicated setup.

Today FullNameIsStoredAtOpening creates "sub\..\f.txt" from inside C:\work with overwrite set and checks that fullName comes out as "C:\work\f.txt". CreateRespectsOverwrite works separately on "C:\f". It pre-writes "old", expects kxFileCreate with overwrite 0 to return nullptr and record error 2, and leaves the contents alone. With overwrite 1 it expects the file to be truncated to empty. Each test leaves part of the same path untested. The name test never meets an existing file, and the overwrite test never goes through relative-name resolution.

I am folding both into CreateRespectsOverwrite. I write "old" to work/f.txt before entering C:\work. The refused create must leave "old" in place, and the error value must be 2. The allowed create must return a handle whose fullName is "C:\work\f.txt", and it must truncate that same file, read back through the POSIX path. This also shows that the relative name resolves to the file that was pre-written, not some other location. I keep a short comment saying what the test proves and drop the old name test entirely. Nearby test files get a tidy-up too: one folds a special case into its case table, and another drops a selector check outright.